Window frames and the status bar draw nothing at present. A frame's draw handler only checks that its framed window still exists, and the status window's handler does nothing at all. Frames should show side borders in the decorator border colour and a title bar in the framed window's own colour. The status bar should show its background with a thin separating line along its top. Without this, neither element can be seen on screen.

Today decor_draw checks framed_window(frame). If the framed window is gone, it hands off to remove_empty_frame, and otherwise it returns 0 without painting anything. I want it to paint the frame instead. The border width comes from d->border and is zero when DECOR_FLAG_NO_BORDER is set. Under wbd_lock I fill the middle strip, which is the width minus two borders over the full height, with the framed window's colour. When the border width is positive I fill the left and right strips with wm->decor_border_color. Then I call wbd_draw and wbd_unlock and return 1, since the event is handled. I set draw_color to header_color first, probably for any text that gets drawn later. The file then needs wm/wm_draw.h. The status draw handler gets the same treatment: color0 everywhere below row 0, and row 0 a mix of the window colour and color3.

A test should read screen_buffer after draw_window. It should check that the left and right border columns, including the top-left corner, have the border colour, and that both the title bar and the bottom strip have the framed window's colour. The status test should check the top line and the bar below it. The test that expects a frame to remove itself when its window is gone must still pass.